The sentence tests are harder to read than they need to be. Each table-driven case list opens with an anonymous struct spread over several lines, so the cases start well below where the test begins. Some comments say the same thing twice. The exports test also ends with a check on a second sentence's command that does not support the claim in the test's name. I want these tests compact and focused on what they claim, in line with the other test files, while every case and assertion that matters keeps its current coverage.

The framing test in `SentenceFraming.NamedStreams` declares its case type as an anonymous struct with `Name`, `Pieces` and `Want`, one member per line, with a trailing comment on `Pieces`. `SentenceFields.CountAndEveryFieldMatchTheSplitAtCommas` does the same with `Name`, `Text` and `Fields`. These are throwaway types that exist only to shape a brace-initialised table. I want each one on a single line so the table starts right under the test header. In the framing test, `Pieces` and `Want` are both vectors of strings, so they can share one declarator. The note about appending pieces one at a time and taking sentences after each still matters, so I move it to a comment line above the declaration instead of dropping it. The case entries themselves stay exactly as they are.

In `SentenceExports.FieldsAreHeldByTheSentenceAndKeptStringsOutliveIt`, the test takes `command` and `text` from `NmeaSentence_GetCommand` and `NmeaSentence_GetSentence`, deletes the sentence, and reads both strings. That read is the point of the test: ASan would report a use after free if the kept strings went away with the sentence. After that, the test wraps a second sentence, `$GPGGA,9*00`, checks that its command reads "GGA", and deletes it. That tail proves only that `GetCommand` works on another object. It never checks what happens to the earlier kept string when the same export is called again, so it adds noise without pinning the replacement behaviour. I remove it. I also trim the explanatory comment above the `EXPECT_EQ` to one line, and shorten the header comment to say that kept strings outlive the sentence until the next call of the same export.

One ordering detail needs care. The read of `command` and `text` must stay the last use of those pointers, after `NmeaSentence_Delete(s)` and before any further `GetCommand` or `GetSentence` call. The second sentence came only after the read, so it never could overwrite the kept slot before the read. The field strings `first` and `empty` are still checked before deletion, because they belong to the sentence.

The same tidying applies elsewhere. The text-number table gets the one-line struct form too. The parser-events test for messages without a receiver probably drops its queued-message scenario and points to the ABI tests for that case. The assertions that stay here are the field split, the framing cases, and the kept strings outliving their sentence.